The engine class carries a loose block of shared atomics: the grid rebuild, update and redraw flags, the master-code count, the account refresh and query-tick values, the cafe-list tick, the new-buy auto-sell switch, the popup mode and a few more. They are spread through the class, some under "shared flags" and some scattered between private sections. Nothing says which part of the engine owns each one or who sets and consumes it. Each value should live with the part it belongs to, with no change in behaviour, so the engine's shape reads clearly and the tests and callers follow it.

Today CPelomarEngine declares a run of std::atomic members straight in its body. m_gridRebuildRequest starts at 1. m_gridUpdatePending, m_redrawPending, m_lastAccountQueryTick and m_masterCodeCount sit next to it. m_popupMode starts at 7 and m_newHoldingAutoTrade at 0. Further down, after the chart-pass and simulation accessors, come m_accountRefresh, m_accountSummaryDue, m_lastCafeListTick, m_signedInUser, m_tokenRenewal and m_gridRefreshMs. The view tests reach in directly: engine.m_masterCodeCount.store, engine.m_gridRebuildRequest.store and load, engine.m_accountRefresh.store, and Engine().m_newHoldingAutoTrade.load after check 2239.

The trouble is ownership. The engine already splits its state into parts with accessors, such as Stocks(), Logs(), ChartPass(), Simulation(), QuotePass() and AccountPass(). These flags stayed behind as anonymous engine-wide state. Reading the class does not tell me that the tick consumes the rebuild request, or that the master-code download leaves the count, or that the account worker sets the refresh.

I will group them by who shares them. The flags that the window side and the workers set for each other (the grid rebuild request, the grid update pending and the redraw pending) go into a small view-flags holder in the window folder. The engine gets a member m_viewFlags, declared right after m_window, and a ViewFlags() accessor. The master-code count moves to the master-code part. The account refresh, the last account query tick and the new-holding auto-trade switch move under AccountPass(). The cafe-list tick moves under Clock(). I still need to check where the popup mode, the summary-due flag, the signed-in user, the token renewal and the grid refresh time fit best. I also need to check whether the kChartPass aliases can go, with callers using CChartPass's constants directly. I am keeping them as plain atomics reached through their owners, not wrapping each in setter and getter functions. Wrappers would change every call site's meaning as well as its spelling, while moving the atomics keeps the same store and load semantics everywhere.

Initial values are the edge case to watch. The rebuild request must still start at 1, so that the first tick fills the grid, and the popup mode must still start at 7. The value types stay the same: uint8_t for the grid flags, int for the count and the switches, uint32_t for the ticks. The new header has to be included in the engine header. The view lock stays declared first, because the stock lists keep a reference to it.

Every reader and writer has to follow the move. That covers the tick, the master-code loader, the account worker, the quote pass, the view's toolbar handler for 2239, and the tests. In the tests here, that means the caption test, the account-worker race test, the all-stock grid rebuild test and the new-buy switch test. The data-step and trading-tick tests elsewhere need the same treatment.

The tests should pin behaviour, not layout. The tick must clear the rebuild request to 0 and fill the grid with 3 records. A second rebuild must replace the rows, not add to them, and a rebuild after logout must restore them. The caption must show the stored count. Check 2239 must write 0, 1 and then 0 into the switch. The account refresh set by the worker must be consumed by the tick.